The fuzz harnesses split their input through a small reader class, even where a harness needs no splitting at all. We want a simpler way to consume leading bytes straight from the input view, and the plain harnesses should use the raw bytes directly. This keeps the fuzz code easier to read and maintain.

This phonebook harness builds a fuzz::FuzzInput from data and size and then calls Rest() right away. It never takes a byte first, so the reader only wraps the whole buffer. The harnesses that do split their input are moving to free helpers, fuzz::TakeByte and fuzz::TakeBytes, which consume from a QByteArrayView in place. Once they do, a harness that needs the whole buffer can construct QByteArrayView(data, qsizetype(size)) itself and drop the FuzzInput.h include. The cast to qsizetype matters because size is a std::size_t.

The bytes that reach WriteFile and the later checks stay exactly the same, so nothing here changes behaviour. The command-line harness is in the same position and gets the same direct view. I still need to check whether anything else includes FuzzInput.h before deciding its fate. The seed test should keep replaying the stored inputs unchanged to confirm the harnesses behave as before.